Deleting a folder tree the program itself just listed fails on Linux filesystems that give no birth time. The folder's identity is checked against a mark taken from its change time. Removing the folder's own entries, leaves first, moves that change time, so the last step refuses the folder as if it were some other object. A tree removed from its leaves up should succeed under either kind of mark. Another user's new folder that takes the same inode must still be refused.

Today IdentityMark builds a folder's mark from its birth time when statx reports one. If it does not, or birth time is ignored or zero, the mark comes from stx_ctime with the top bit set. For files this works because the caller compares against an object it holds open, or takes the mark again after its own step. A folder's change time moves every time an entry in it is made or removed, though. So when I take a FOLDER_ITEM for "tree", open it, remove its leaf, and then call RemoveFolderItemAsW on "tree" with the earlier item, the marks no longer match and the removal is refused. Re-reading the mark before each step would hide the program's own changes. It would not give a mark that stays put while the caller works down through the tree.

The fix I want is to give a folder with no usable birth time one fixed mark, the top bit alone. Its identity then rests on volume, index and owner. The owner is what tells another user's new folder on the same inode apart from ours. I still need to check that the comparison really includes the owner for folders. Files keep their change-time mark, so the existing guard still applies where it matters most: the test where another user's file takes over a 0600 file's inode number. The header comment on IdentityMark also needs to describe this folder case. Having the change-time bit on the fixed value keeps it from ever equalling a birth-time mark.

In the test, inside the root-only block that already covers a save over a file and removing our own temporary file, I add a real tree. The test makes "tree" with "leaf.txt" inside, takes its item, opens it with OpenFolderAtW and lists it. It expects exactly one entry and removes that entry using the listed item. Then it removes "tree" using the item taken before the leaf went. That pins down the case under either mark. The comment above the test should list this as one of root's own steps that works.